The render command draws a map picture without the creatures, items and other objects placed on it. A top-down picture of a map with a wolf on a square shows an empty square. Rendered pictures, both 2D and 3D, should show the objects placed in the map's object folders, as the editor's views do, so the picture matches the real map.

RunRender currently sets up a GfxPictureFiles with the texture folder. It then calls Render2D or Render3D with only the map, the pictures and the view, so no placed objects reach the renderer. I plan to build a ModMapEdit state from the map directory and name, wrap its Objects in a GfxPlacedObjects, and pass that object source to both renderers. Render2D takes it as a pointer, and Render3D takes it through Render3DOptions. I am reusing the same placed-objects source the editor's GfxDisplays will now default to, rather than writing a separate file reader for the command. That keeps the command and the displays consistent.

The test writes a creature file, Maps/Hof/Creatures/c0001.inf, with class wolf at PosX=3, PosY=1, PosL=1 into the fixture map. At the natural 24 x 16 size each square is 8 pixels. The test should check that the wolf fills square 3, 1 in the creatures' colour 0xFFE02020, inset by an eighth of the square: it should cover pixels 17,1 and 22,6, while the square's corner at 16,0 stays white. The existing wall checks and the reported size should stay as they are.